The headless report command can only read record files or folders of them. A school that keeps its answers on its own PostgreSQL server has no way to produce the teacher's class report straight from that server. The records option should also accept a postgresql://user@host/database address. When the address carries no password, the command should ask the user for one. A year's worth of answers from a whole school, in the millions, should still report in reasonable time.

Today runReportCommand builds a RecordReader from the filter and reads the given paths in one expression, so there is nowhere to pass a password. The option help also only speaks of files and folders. The reader is gaining a setServerPassword setter, and a postgresql:// entry now goes to readServer instead of readFile. So here I only need four things. I keep the reader in a variable, hand it whatever askServerPassword returns for the command's records, and widen the option's help text so users know a server URL is allowed. I expect askServerPassword, from the new passwordprompt header, to prompt only when a server URL lacks a password and to return empty otherwise. That still needs a look, along with what an empty password means to the reader: its comment says libpq then falls back to PGPASSWORD and ~/.pgpass.

The other thing is time-zone conversion. With TZ unset, glibc re-reads /etc/localtime on every local-time conversion, and a school year is millions of answers. Setting TZ to ":/etc/localtime" makes the process take the zone once, at start. It has to be set before HeadlessApplication is constructed, and only when TZ is empty, so a user's explicit zone wins. The trade-off is that a zone change during the run is not seen, which is fine for a one-shot report. A test should check that an existing TZ is left alone, and that a server URL in the records list reaches the reader with the prompted password.